The publisher can parse a date format from a named locale or an strftime pattern, but it cannot turn a parsed format back into text. A site's record needs to store the format the site was built with, and later builds must read it back to exactly the same format.

At the moment ParseDateFormatOption accepts a locale name or a pattern and yields an update::ShortDateFormat. Nothing goes the other way, so there is nothing to store when the site record has to keep the format and a later build compares it with the earlier one. I want a function that turns any ShortDateFormat into a pattern that parses back to the same value. Storing the user's original text would not do this, because "zh_CN" and an equivalent pattern are written differently but parse to the same format. I pick strftime tokens: "%-d" or "%d" by day_width, "%-m" or "%m" by month_width, and "%Y" when year_width is 4, otherwise "%y".

The three orders become a switch. kYearMonthDay breaks out of it to a shared return, so the function still returns a value if some other order value ever shows up. The separator is a single character. The header needs <string>. A test should round-trip every width, order and separator through ParseDateFormatOption, and it should check that zh_CN comes out as "%Y/%-m/%-d", as the header comment says. It is probably also worth checking that TryFromPattern accepts the "%-" forms.